Image export has a few rough edges. A width of zero or below, whether it comes from --width or from Form/outWsize in the settings, is not refused up front with an understandable message. The user should get a plain error that names both places to fix it, for PNG, BMP, GIF, EMF and WMF alike. The one exception is a metafile exported at real scale, since its size comes from the drawing. The raster background should follow the render's chosen background rather than always pen colour 0. A huge EMF export should stop early once the output is full, and it should not be copied needlessly.

Today `exportRaster` takes its background straight from `drawing.header.PenColor[0]`, masked to RGB. The two-colour renderer has the same hard-wired choice. That ignores whatever the render options say the background should be, and for drawings whose pens come from settings rather than the file, pen 0 is probably not the right answer. I'll switch both places to `BackgroundColor(drawing, options.render)` so the encoder and the renderer agree on one background colour.

Width checking is missing entirely. `ExportImage` already returns early when there is nothing to draw and when DXF fails, but nothing rejects `options.width` below 1 before the size computation and encoder run. I'd rather refuse clearly than produce an empty or odd image. I'll add `CheckExportWidth` and put the message in it, so the CLI and any other caller can reuse the exact wording. The message names both --width and Form/outWsize, because the bad value can come from either. I'll call it in `ExportImage` after the DXF branch, since DXF does not depend on the width. The call is skipped only for a metafile at real scale, where the frame comes from the drawing, not the width.

For EMF, `EmfTarget` can fill up, and once a record no longer fits the rest of the render is wasted work. I'll set `request.progress` to return `!target.full()` so the render stops there. `finish` still reports what happened. A metafile can also be enormous. When `out` is empty I'll move `bytes` into it instead of inserting a copy, and I'll keep the append path for callers that pass a non-empty buffer.

The test should loop widths 0, -1 and -720 across Png, Bmp, Gif, Emf and Wmf, and assert that `ok` is false, the error text matches exactly, and `bytes` stays empty. It should also check that a real-scale EMF with the same bad width succeeds, and that `CheckExportWidth` accepts 1 and leaves the error string empty.